The desktop's media controls cannot drive Brimtone's transport today: play/pause, back one bar, forward one bar and go to start are reachable only from inside the app. The running instance should run these by name when asked over the session bus. It should refuse when a command is unknown or currently greyed out.

BrimtoneCommands dispatches purely by CommandId through perform(), and whether a command may run comes from commandState against a snapshot(). Nothing maps a textual name onto a CommandId. The bus object in SingleInstance only knows Open, OpenPaths, AnalyseClipboard and Activate. I'll keep a small constant table in the anonymous namespace that pairs each bus name ("play-pause", "back-one-bar", "forward-one-bar", "go-to-start") with its CommandId. Then a public performNamed looks the name up, checks commandState(...).enabled, and performs the command only then. A flat table keeps the bus vocabulary deliberately narrow. Deriving names from every CommandId would expose commands the media controls have no business triggering. Checking enabled before perform matters because the desktop can ask while nothing is loaded, and a greyed-out command must not run.

Around this, SingleInstance gains an action handler and an ActivateAction slot. The slot sends an InvalidArgs error reply when the handler returns false. Application wires the handler to performNamed, guarding against commands_ being null. The test should pin down two things: a handled name gets a normal reply, and an unknown name gets an error reply. Both names should still reach the handler.